The pass worker reports a pass's end as an error pointer, and it quietly installs the cancel flag for the whole thread. As a result, the pass cannot see or pass on the flag itself, and it cannot report its own ending. We want each pass to receive the flag that calls it off and to tell how it ended on its own. The worker should only say that the pass is over, and a throwing pass must never take down the worker thread.

Right now PassWorker::Loop wraps work() in a ScopedCancelFlag and catches anything it throws into an exception_ptr. It then hands that pointer to Done. Two things follow from this. The pass never holds the flag, so it cannot place it where its waits will look. And the error travels through the worker, even though the recording of a pass (start, end, summary, outcomes) now comes through a PassEnd that the pass reports itself. My plan is to make Work take a const CancelFlag& and make Done take no arguments. Loop still catches everything, but only so that the thread survives. Whoever needs the flag scoped on the thread, like a pass or the mail send, opens a ScopedCancelFlag from the reference. That requires a constructor for a flag that outlives the scope.

The header no longer needs <exception>. Every caller changes shape: the tests, the mail test, and the history code. The worker test should check three things. A throwing pass still reports its end. The next pass starts and finishes afterwards. And Stop still calls a pass off between files.